After an edit splices a new pair or sequence item into the text, a flush is meant to widen collection source ranges over the new entry. Today the widening covers only the collection that directly receives the entry and then rebuilds every collection's range with a walk over the whole tree. The wanted outcome is that each collection holding a new entry, from the root down to its parent, reaches over it after a flush, without visiting the entire tree. Later insertions depend on these ranges to land after every entry.

Right now append_pair_text and insert_item_text record in the edit's EntryOrder a single collection, the map or seq the entry joins. On flush, extend_collections uses that one id to stretch its collection's range. It then walks the whole tree from the root and makes every collection reach as far as its entries do. That walk exists only to carry the stretch up to the ancestors. I want the order to carry every holder directly. The slot's chain already lists the nodes from the root to the parent, so a small holders_of(slot) can copy it into a vector of ids. Then the flush loop extends exactly those nodes and the tree walk goes away. The single collection field becomes a holders vector, and splice_insertion copies it into the piece.

Edge cases: a piece with no holders is skipped. Holder ids at or beyond node_count are ignored. A range should only ever grow. Tests should append a pair to a mapping nested two levels deep, flush, and then insert again at the outer level. That check shows that each ancestor's range now ends at the new text, before its last line break, and that the second insertion lands after it.